Putting a decorative frame on a ListEx means copying each of the eight edge pictures into its own field by hand, as the main window does with the gold frame for its command list. Callers want to hand over a whole frame in one step, and the list should redraw with it.

Right now ListEx exposes eight public Image fields, FrameTopLeft through FrameBottomRight, and MainWindow builds a FramePictures with GoldFrame(6) and then copies each member across one by one. That is eight lines of boilerplate at every call site, and a caller can easily miss one edge. Nothing repaints the control after the fields change either, so a frame set after the list is already visible may not show until something else invalidates it. I'm adding a member that takes a const FramePictures reference, copies all eight pictures, and then calls Invalidate.

I'm keeping the individual fields public, because some code may still set a single edge. The header needs to include ui/PanelArt.h, since FramePictures is probably declared there. MainWindow's eight assignments collapse into a single call. A test should check that all eight fields match the frame passed in and that the control gets invalidated.